Parameter pages show live values for the objects they read cyclically, but there is no way to keep those values. Anyone who wants to see how a speed or current drifts over minutes has to watch the screen or copy numbers by hand. I want to be able to record, from the list's pop-up menu, the page's cyclic rows into a CSV file that can be opened while it grows. It should write one line per round of reads, with a column per row that shows the name and unit. It should record only while the page is shown, and it should be possible to stop it from the same menu.

Today ParameterPage fills its list from cyclic reads. ShowValue writes the read text into the row through SetValueRead once it knows the row. Nothing else keeps the value, so each value is gone when the next one replaces it. The pop-up menu built by MakeContextMenu offers only add, del and help, which the selection enables. PageNotify's kHidden branch resets readCursor_, clears active_ and deactivates the window. That is where reading stops, so it is the natural place to end a round of recording.

The work of laying out and writing the file belongs in a separate PageRecorder member, not in the page. The recorder handles column bookkeeping, timestamps and grouping values into whole lines per round. The page only decides what to record and when. At start I gather the columns from the list itself. These are rows whose attribute cell contains 'L', each with the key parsed from the key column plus its name and unit. That way the header follows exactly what the page reads periodically. I could instead hook the link's read scheduling, but the list already holds the display text and unit. Recording what the user sees, through ShowValue, keeps the file consistent with the screen. So after SetValueRead I add a RecordShown call. It does nothing unless the recorder is running and the page is active_, which makes a hidden page leave no rows.

There are several edge cases. A page with no cyclic rows has nothing to record, so StartRecording shows a message and returns false rather than creating an empty file. A path that cannot be opened also gets a message and false. A write failure in the middle of a run must not fail silently. When Add reports failure I show a message naming recorder_.Path(), and the recording stops. When the page is hidden, the round in progress has to be flushed so the last line is complete. A failed Flush gets the same message.

For the file name I suggest pageName_ plus ".csv" in userDir, or in workDir when userDir is empty. The dialog goes through context_.fileChooser when one is set, so tests can supply a path, and through QFileDialog::getSaveFileName otherwise. The menu gets a separator and then a single toggle entry, "记录到文件…" or "停止记录" depending on recorder_.Recording(). That puts the menu at five actions, and the existing popup test's count needs updating. The header has to declare StartRecording, StopRecording and a const Recorder() accessor for tests.

A test should open a link on the base-operate page and wait until all values are shown. It should then point the file chooser at a temp file, trigger the last menu action and check that recording is on. After that it should read the file while it grows. The header should be host_time,elapsed_ms followed by "name [unit]" for each cyclic row. Every data line should have columns + 2 cells, and elapsed time should not go backwards. It is also worth checking that no lines are added while the page is hidden.